The USB-unplug test for pulling the phone out mid telephone-list read wires up a TelephoneListReader by hand. It connects its rowRead and failure signals to lambdas and collects rows and failure text itself. I want this test to collect the same results through a shared test helper, so the unplug scenarios stay short and consistent. Its assertions must not change.

Right now duringAList builds a TelephoneListReader on the link and connects rowRead to push row.key.toInt() into a QList<int>. It connects failure to push text into a QStringList, then asserts that run() returns false. This test needs the TelephoneList.h include only for that wiring. The same collection pattern is probably wanted elsewhere in the file or in sibling tests. I'm swapping it for a call like readTelephoneList(*link) that returns an outcome holding complete, rows and failures. I'd rather do that than keep the lambdas inline and copy them into each scenario. The helper and the ListOutcome type live outside this file, so the header that declares them still needs a look. The TelephoneList.h include goes from here.

The ordering matters. phone.vanishAt(5) is set before the read and phone.unplug() runs after it, and both stay where they are. The test must still pin down three things. The read is not complete, which replaces !reader.run(). Exactly rows 0, 1 and 2 arrive before the pull. There is a single failure, "USB读数据错误".